Rows the program adds itself are sometimes lost or land in the wrong field. A preset using a preset type created since the table was opened is rejected, and read-only columns block these writes. The correction table also needs to show only the rows for a chosen mode.

Today `insertData` builds a record, places each field through `columnOf`, and calls `insertRecord`. `columnOf` and `fetch_ID` rely on `QSqlRecord::indexOf`, which ignores letter case, so a name can resolve to a different field that differs only in case. I'll match names exactly instead. The relational model reads each related table's keys once, so a preset type added later is not an accepted key. Rather than rebuilding the model, `refreshRelations` re-selects every valid relation model, and `insertData` calls it first. It stays public so callers that add related rows can use it too.

Read-only columns exist to bind views. I'll give `CustomTableModel` a `programWrite` flag, set by a scoped guard only around `insertRecord`. `flags()` probably still needs to consult it, and CSV import should set it too. `filterMode` filters on `mode` through `sqlLiteral`. Tests should cover: inserting a preset with a new type, a mode name containing a quote, and two fields whose names differ only in case.